The unit price column on printed documents always uses one fixed format with two decimals, whatever the report layout. Some layouts need prices shown with a different precision or width. The price format should follow the report layout, so each layout can show prices correctly.

Today the Writer prints the CIJENA column with pic(shownPrice(l), "99999999.99") in both line paths: the one that writes the name at nameCol and then quantity, unit and price, and the general path that follows. Quantity, amount and VAT keep their own fixed pictures. The price picture is the odd one out, because layouts differ in how many decimals a unit price needs. Editing the literal would only swap one fixed format for another. Since r_ already carries per-layout settings such as shape, I'm moving the picture into a string field on r_ that both paths read. Then each layout states its own format, and that format lands in the column at("CIJENA") gives.

The report definitions, and whatever builds r_, probably need that field filled in. Layouts that set nothing should default to "99999999.99" so existing output stays the same. A wider picture may run into the RABAT or IZNOS column, so that spacing needs a look per layout. A test should print the same line under two layouts with different price pictures. It should check that the CIJENA text follows each picture, and that a layout left on the default matches today's output.